Deleting a large selection is slow because gathering the text of every pooled cell before the delete stalls on memory for each cell's map and pool lookup. Keeping those texts over many rows should go faster, with the result, and the all-or-nothing behaviour on allocation failure, unchanged.

detachTexts walks every row and column of the selection. For each cell of a pool kind with a non-zero value, it calls keepCellText, which looks the key up in `texts` and then reads the pool's entry for it. These lookups land on scattered memory, so each one waits on a cache miss in turn. The shared header is getting prefetchCellText and KEEP_AHEAD_ROWS for exactly this purpose. saveCut is taking the same approach. So I have detachTexts, while it handles row r, ask for row r + KEEP_AHEAD_ROWS when that row is still below count. I prefetch whole rows rather than single cells because the inner loop already walks across columns.

Edge cases: the bound check stops the last rows from reading past `rows`. A zero or small count just skips the prefetch. Prefetching changes nothing in memory, so the strong guarantee on allocation failure still holds. prefetchCellText filters with holdsTextKey, not with the isPoolKind/value test used here, which is probably harmless because it only prefetches. Tests should check that the kept texts are identical to before for selections shorter than, equal to, and longer than the look-ahead distance.